On CD, after a closed session, nextWritableAddress reports a block 150 past where the next track's pregap may actually begin. It should report the first block the next track, pregap first, can use. Otherwise track placement and the free-space count (freeBlocks) come out wrong.

The current contract says a closed CD session is followed by 11400 blocks after the first session and 6900 after later ones, with the 150-block pregap included. So the answer lands past the next track's pregap. For an open session, though, the method returns the end of the last track, where a pregap would still have to go. The two cases disagree about whether the pregap is counted. freeBlocks is measured from this address, so it is probably short by 150 after a closed session. I'll make the address always mean the first block the next track may use, pregap first. The gaps become 11250 (6750 lead-out plus 4500 lead-in) after the first session and 6750 (2250 plus 4500) after later ones. Non-CD media still continue directly.

I could instead add the pregap in the open-session case too. I'm rejecting that because the caller lays out the pregap itself, and other media have no such gap. The implementation that computes these offsets, which probably subtracts or adds 150 somewhere, needs updating to match. Any callers that added their own pregap on top need a look.

Tests should pin down:
- the first block after a closed first session is last track end plus 11250;
- after a later closed session it is last track end plus 6750;
- an open session returns the last track's end;
- a closed or full disc returns nullopt;
- freeBlocks equals capacity minus the returned address;
- non-CD media stay contiguous.